The project's date-time type is still called TDateTime, and that old prefixed name is used throughout the reminder form, its header and the tests. It should be called DateTime everywhere instead, so the codebase follows one naming convention and nobody has to reach for the legacy spelling. The rename must not change any reminder behaviour, such as when an event counts as due.

The reminder code takes and stores times as TDateTime. IsEventDue(record, now) compares record.Start minus the advance, expressed as a fraction of a day, against now. RefreshAlerts reads clock_.Now() and walks pendingFirstDay_ and the day after it. FindDueEvent also reads its own now from clock_.Now(). The header carries PendingDay::date and pendingFirstDay_ in the same type. The values are day-based doubles, so arithmetic such as pendingFirstDay_ + 1 and Advance / 24.0 / 60.0 has to keep working unchanged. I'm doing a plain rename of the spelling at every use rather than keeping TDateTime as an alias beside the new name. An alias would let both names stay in use, which defeats the aim. The declaring typedef, and anything else that spells it (the clock, EncodeDate, EncodeTime, DateOf, the archive code), probably has to follow, and I still need to check those across the project.

The declaration and the definition of IsEventDue have to change together or the linker will see two different signatures. The tests use the type in helpers such as At, Event, MakeEvent and DateAt, and in local variables, so they need the same rename. DateAt copies 8 bytes into the value, so the type must stay an 8-byte double. No new test is needed. The existing cases, such as the strict-earlier due rule and the preserved read stamps, already pin down that behaviour is unchanged, and they only have to compile and pass as before.